MeterLink does too much. Besides the serial link, it keeps the live-recording state: whether Run or Stop is in force, the sampling interval, a tick counter, and a callback that reports the real-time graph's point count. It also keeps copies of what the status bar and controls should show. Recording should move out into its own component, which samples the live reading into the chart and reports whether Run and Stop are enabled. The link should then only report its status, not store it. The tests that run against an emulated meter over a real serial port must follow this split.

Today this emulator-backed test reads everything from MeterLink. Connection status, port status and the "no connection" flag come from accessors such as connectionStatus(), portStatus() and noConnectionShown(). The recording test turns recording on with setRecording(true) and sets the interval with setSamplingRate(1). It counts MeterLink::sampleDue emissions. At the end it asserts recording() and stopEnabled() on the link itself. All of those members are leaving MeterLink, so the test no longer builds as it stands.

The cause is that recording and UI state do not belong in the link. A separate recorder class (RealTimeRecorder, built over the link and the clock) now owns run, stop, sampling and the graph. MeterLink keeps only what a serial link needs. The displayed status strings are no longer stored in the link. The other test suites use a shared test helper, LinkWatch, to observe them. I expect it listens to the link's signals and keeps the latest connectionStatus, portStatus and noConnectionShown values. I should use the same helper here so the suites stay consistent. Adding getters back onto the link would defeat the point of the split.

The Link fixture therefore gains three members, in this order: a LinkWatch over the link, a RealTimeRecorder over the link and the clock, and a stopEnabled flag. A constructor connects RealTimeRecorder::controlsChanged to that flag. The recorder announces the control state through that signal, so the test keeps the last value it saw. The signal's run argument is ignored because nothing here checks Run. The member order matters: watch and recorder must be built after link, which their positions in the struct ensure.

In the recording test, run() replaces setRecording(true). setSamplingRate(1) moves to the recorder, and samples are counted from RealTimeRecorder::sampleTaken instead of sampleDue. This test does not call setupGraph, unlike the scripted recorder suite. I think that is acceptable: the new suite suggests that with no graph every tick samples, so counting still works. I should still check that run() and sampling behave without a chart attached. The model-detection and lost-link tests simply switch their status checks to the watch fields, with the same strings as before: "On Connection", "No Connection" and "ON Connection".

The tests should pin down the following. After the link is lost and comes back, recording resumes: samples grow past the earlier count once missCount returns to 0. recorder.recording() stays true through the loss, and Stop is still enabled according to the last controlsChanged. The status strings and the noConnectionShown flag must still flip exactly as before, now observed through the watch rather than read from the link.